Replays today only capture one-player games. A recording holds the input flags, the key answers and the seeds. It holds neither the orders the two empires give each frame nor how the game was played. That means a network game, whether we hosted or joined, cannot be recorded in a way that plays back faithfully. Recordings should also capture both empires' orders whenever the rules run with them, and they should note whether the game was single-player, network host or network guest, which empire was local and what input delay was used. Existing version 1 replays must keep playing.

The recorder keeps two loose values that each frame is encoded against: `before`, the input of the frame encoded last, and `seed_before`. Once it has called `encode_replay_frame`, `encode_open_frame` updates both by hand. It copies the frame's input and, when the frame had seeds, its last seed. Orders would need a third baseline of the same kind. Adding a third value and a third hand-written update is how the encoder and the player's walk drift apart. The format side now has a single carry that holds input, seed and orders, with `start_replay_carry` to set its starting state. I'll hand the recorder's `carry` to the encoder and let it advance the carry itself. That way the recorder, `walk_body` and the player all share one definition of "what the previous frames leave behind".

The recorder also needs to learn about orders. A new `recorder_note_orders` marks the open frame as having orders and copies the `FrameOrders` into it. `encode_open_frame` has to clear `has_orders` along with the answer and seed counts, or else a frame whose rules never ran would carry over the previous frame's orders. `start_replay_recording` takes a session describing how the game is being played, and it fills the header's session, local empire and input delay before it writes the header. The header encoder always stamps the current format version. Every caller of `start_replay_recording` has to pass a session, so the call sites still need a look. Wherever the rules consume orders should probably call the new note function.

Tests should pin down several things. A recording containing orders should round-trip through encode and walk with the carry matching at every frame. A frame without orders should follow a frame with them and not repeat them. The session fields should survive in the 80-byte header. A version 1 file should still decode using its 64-byte header and its checksum at byte 60.